When a picture is dropped because no receiver is registered, the warning names only the camera and object number. Whoever reads the log cannot tell which file was lost. The warning should also name the file. When the name isn't known, it should say so plainly.

Right now, when there is no receiver, registerCallback drops everything. For a dropped picture it logs a warning like "not saved by the close … CAM-OTHER (object 9)". That tells the operator which camera and object handle were involved, but not which file. So to match it to a card or a transfer they have to guess. The fix is to add the file name inside the same parenthetical, next to the object number. That keeps the existing wording, but a filter anchored right after the object number, like the one in noReceiverDropsEverything, stops matching. When the name hasn't been fetched yet, which is the case for a bare object-added event, the warning should say "file name unknown" rather than drop the field or print an empty string.

The formatting change lives in the code that emits the warning, which still needs a look. In noReceiverDropsEverything, the expected message has to become "…CAM-OTHER (object 9, file name unknown)". The regex stays anchored at the end so the test fails if extra text is appended. A test where the name is known would also be worth adding.